Failures in the display preferences service are currently logged with plain debug output. Examples are a failed load of the stored font size or reminder switches, and a failed save of the font size. These messages get lost among ordinary debug noise and cannot be filtered by area. They should be reported as warnings under the domain logging category, the way other services' failure paths are reported.

In DisplayPrefsService, load() catches std::exception and sends "[DisplayPrefsService] Failed to load: " plus the error text to qDebug(). It then falls back to the stored level, or to FontSizeLevel::standard. saveFontSize() does the same with "Failed to save font size: ". Both are real failures, yet they go out as unsorted debug messages, so a release build or a filtered log treats them like chatter. The codebase has a shared logging header with categories, and the domain one is lcDomain. The fix is to include core/logging.h and switch both sites to qCWarning(lcDomain). The same move is happening in the accounting service, DAOs and permission service, each with the category for its area.

I keep the message text, .noquote() and the fallback behaviour exactly as they are. Only the severity and the category change, so the font size recovery path is untouched. I am not routing these through a different mechanism, such as errorText, because the caught type is already std::exception and what() is enough. A test could install a message handler and assert that a failing PreferencesDao yields a warning in the domain category with the same text. Whether such a harness exists still needs a look.